The interop test for logging in through nginx and tinyproxy only covers plain HTTP. Nothing checks the path people hit most often: going through an authenticating proxy to an HTTPS site, where the proxy's login has to travel with the tunnel request and not with the page request. We want the test to prove three things against the real servers. A correct proxy login plus a site login fetches the page. A missing proxy login is refused. A wrong proxy login, which tinyproxy answers with 401 rather than 407, is treated as a plain refusal.

Right now the test starts nginx with empty certificate and key entries, so it serves only plain HTTP. Every fetch through tinyproxy goes over http, and that covers only the forwarded-request path. It checks 407 with exit code 3, and a wrong proxy password also gives exit code 3. The tunnel path is never run. That is the path where the client sends a CONNECT, gets the proxy's challenge back on the refused tunnel, and has to retry the tunnel with credentials.

I give nginx a certificate from a shared test helper that writes one into the temp directory. I pass its certificate and key files into the NginxServer config. This reuses the same server and password file, so it doesn't need a second fixture, and nginx.httpsUrl gives the secure address. Since the certificate is self-made, each tunnelled fetch passes -k.

The new checks should pin down three cases. First, with both --proxy-user and -u, the exit code is 0 and the body is exactly "behind the door\n", and stderr goes into the failure message to help debugging. Second, with no proxy login through the tunnel, the exit code is 3, the same as the plain HTTP case. Third, tinyproxy answers a wrong login with 401, not 407. A 401 on a CONNECT is not a site challenge the client can answer, so the fetch should end as a plain refusal with exit code 1 and empty output. It should not fall into the login-needed code 3, and it should not show the proxy's page as content. That expectation depends on how the fetch code classifies a refused tunnel, so I still need to check it there. If it doesn't match, this test is what will catch it.